The calibration fixtures (the Main and Large species and the honest run case), and the code that installs empty velocity scans, are copied across several test and benchmark files. The copies can drift apart. One shared definition is wanted so that every user builds the same cases.

Right now this file defines its own Main and Large species (4.3 S and 12 S at f/f0 1.3). It also defines an Honest RunCase for one Main species, fitted from the truth. The benchmark file has the same species and its own Honest, which defaults to 25 scans of 360 radii. The velocity-scan helper in the test utilities repeats the scan installation that the calibration header already does. Copied code like this tends to go out of sync. I'll move Main, Large and an Honest that takes optional scan and radius counts into the calibration header. That header already owns RunCase and DiffusionOf. This file then only pulls in those names with using-declarations.

The benchmark needs its 25×360 size kept explicit, so a thin BenchRun wrapper passes those counts. It can't rely on the shared defaults. I'll split the scan loop out of InstallScans into an InstallEmptyScans(scans, radii, interval, rpm, stagger). InstallScans keeps its ResetAll and coarse Lamm settings. InstallVelocityScans calls the new function and asserts that it returns true. Stagger defaults to off, which matches the old unstaggered velocity scans. The existing tests should pass unchanged, and that shows the behavior is the same.